Every text-like value (Text, Uuid, Date, DateTime) holds its text in a full std::string. Each loaded row therefore pays for a heap allocation per long text, and even short texts carry the whole string object inside the value. Loading a large table costs far more memory and time than it should. I want short texts stored inside the value itself. A loaded table's long texts should be able to point into storage owned by that table, without one allocation per value. Comparison, equality, key prefixes, display and debug output must behave exactly as they do now, wherever the text is kept.

Today Value keeps numbers in a `num_` union and texts in a `text_` std::string. sql_cmp, key_cmp, key_prefix, operator==, display and debug all reach into those members directly. bytes_cmp takes two `const std::string&`, and key_prefix indexes `v.text_` byte by byte to build its 128-bit image. Once a text can live inline, on the heap, or in an arena the value does not own, none of these direct member reads still hold. Each needs to go through one accessor that works out where the bytes are.

So I'm routing every read through as_bool, as_int, as_float and as_text. as_text returns a std::string_view no matter where the text lives. bytes_cmp takes string_views, because it only needs data() and size() for its memcmp and the length tiebreak. key_prefix takes the view once and reads from it. display builds a std::string from the view. debug hands the view to quoted_debug_text, which probably has to accept a string_view; I still need to check that. operator== compares views, which compares content, so a borrowed text and an owned copy of the same bytes come out equal. That matters, because a borrowing value and an owning one must behave as the same value.

For storage I'm adding own_copy(std::string_view). A text of at most kInlineText bytes is copied into `raw_`, and `rep_` records its length. The memcpy is skipped when the text is empty. Anything longer gets a new char block, set_ext records the pointer and size, and `rep_` is marked kHeap. A separate borrowed state points into a TextArena. I could have kept std::string and added a borrowed pointer next to it, but that keeps the full string object in every value and still allocates per long text. Encoding the state in `rep_` keeps the value small. The copy constructor, move constructor and assignment, which likely live elsewhere in the class, must call own_copy for a borrowed source. That way a value that outlives its arena never dangles, and even a move turns borrowed into owned. Self-assignment must not free the block before copying from it.

The edge cases cluster around the inline boundary and byte order. The lengths that matter are 0, exactly kInlineText, one past it, and around kPrefixTextBytes. key_prefix must read bytes as unsigned char so that 0xC3 sorts above ASCII. Embedded zero bytes must survive, which memcpy and string_view handle, unlike anything based on C strings. The Uuid-versus-dateish ordering in sql_cmp stays as it is, since it depends only on kinds.

Other code changes with this. Since as_text now returns a view, the encoder copies from a view. In coercion, `dated` takes a string_view instead of moving mutable_text, and Value::date and Value::datetime take views. The row decoders can hand out borrowed texts from the table's arena. The engine must release that arena when a table is forgotten, dropped or rolled back, or when the engine closes.

Tests should pin down a few things. For every text kind and each boundary length, with both plain and mixed texts, the store state must be Inline, Heap or Borrowed as expected. A borrowed value must equal the owned one and give the same display, debug and key_prefix. key_prefix_exact must be true exactly when the length is at most kPrefixTextBytes. Copies, moves and assignments of borrowed values must own their text, and a moved borrowed text must land at a new address. Numbers must round-trip: INT64 min and max, and -0.0 checked by its bits. Self-assignment of a long text must keep it intact. At the engine level, the live arena chunks and bytes should return to their starting counts after each lifecycle path, and the rows must still read correctly.